The panel's test harness copies the whole application start-up from main: the message pattern, the QApplication attributes, the organization name, the codec, prepare_application, init_all and exec. The two copies can drift apart. The panel should run exactly the same start-up as the real app, plus its frame hook once the window is loaded.

Right now runPanel in the harness and main both build a QApplication themselves. Each sets AA_EnableHighDpiScaling and AA_UseSoftwareOpenGL, the organization name and the UTF-8 locale codec, then calls ACppMain::prepare_application, creates an ACppMain, calls init_all and runs app.exec inside a scope. The only difference is that runPanel walks QGuiApplication::topLevelWindows after init_all and calls hookFrames on each QQuickWindow. Any change to start-up in main would silently miss the panel, so the harness would stop testing what ships.

I'll move the sequence into a static ACppMain::run_application that takes argc, argv and an optional callback. The callback is invoked after init_all and before exec, which is the point where runPanel hooks windows today. main passes no callback. runPanel passes a lambda containing the window loop. I prefer a callback to splitting start-up into separate setup and exec calls, because the QApplication has to live on the stack through exec and ACppMain has to be destroyed before the function returns. Keeping both inside one function keeps that lifetime and ordering intact. argc is taken by reference because QApplication requires that, and the QApplication and QTextCodec includes move into acppmain.cpp. A test should check that the frame hook still attaches to the windows that exist right after init_all, and that the exit code from exec is returned.